Contracts can hold a stored borrower name that belongs to a different customer than the one their customer code points to. Right now there is no way to find these contracts in a data folder. Users want a command-line check, `--check-names DIR`, that lists the mismatched contracts and exits without changing any data. It should reject any other option given alongside it.

Today the header's CommandLine::Action covers Run, MakeDemo, CopyData, Help, Version and Error. Besides the data folder, the struct carries other settings such as the server, and it keeps the source and target for --copy-data as copyFrom and copyTo. To let main dispatch a read-only name check, the parser needs to report a distinct action, CheckNames, and hand over the folder. I am adding checkFolder as its own field instead of reusing dataFolder. That keeps it separate from --data, which the check refuses to combine with, and it matches how copyFrom and copyTo are kept apart.

The comment above parseCommandLine should say that --check-names, like --copy-data, goes with nothing else. The parser rejects several things: a missing value, a value starting with '-', any of --data, --make-demo, --customers, --contracts, --server or --timing alongside it, and stray positional arguments. Tests should pin each of these rejections down, and also that a bare `--check-names DIR` yields CheckNames with checkFolder set to DIR.